In the key pane, a loaded answer key can scroll out of line with the ruler above its box, because the box can come out narrower than the key's text when the fixed-pitch font draws wider than expected. Every key box should show its whole key in the font it is drawn in, as the sheet-check boxes already do. The pane's boxes should also follow each box's capitals setting, Turkish capitals included.

Right now boxWidth in the key pane takes the layout width if the box spec has one. Otherwise it estimates from the character count: 122 twips per character when boxPoints is above 9, else 105, plus 75. Neither figure depends on the font actually in use. On a system where Courier New, or whatever replaces it, draws wider, the text is wider than the box and QLineEdit scrolls it, so the characters no longer sit under the ruler. The sheet-check form measures its fixed-pitch boxes with QFontMetrics, so I'll move that measurement into a shared ui helper, fixedBoxWidth(font, characters), and have both places call it. The pane's width becomes the larger of the laid-out width and the measured width. Using max means a layout width that is already wide enough stays as it is, and the box only grows when the font needs more room. The measurement uses the font from fixedFont(spec.boxPoints), the same one the box is given.

KeyBox's upper-case flag is being replaced by setCapitals, so the pane should pass b.capitals to each box, and that field probably has to be added to KeyBoxSpec. A test should check that a box set to Turkish capitals turns i into İ and ı into I. It should also check that text set by code shows from its start, so a long loaded key is not scrolled to its end.